The treatment-module windows that show a record list (the selection dialog and the patient-info procedures page among them) each build the same panel on their own: a large header label above a picture grid. They also each set up the grid by hand with 120-pixel rows, a 33-pixel header row, hidden scroll bars, the shared images and the picture container. The copies have already drifted: one header is bold and one is not. I want that layout and grid setup defined once and reused, so these lists stay consistent and a fix to one reaches all of them.

In Tli_wyb the constructor builds the middle panel inline. It puts a QVBoxLayout on PanelSrodek and creates DBText1 as a QLabel in 32-pixel Arial, not bold, then a QHBoxLayout holding the TDBAdvStringGrid lista with stretch 1. After the columns are set up it sets a 120-pixel default row height, turns off both scroll bars, attaches widgets::ImageList::shared(), attaches p_info->kontener only when p_info exists, calls Loaded(), stretches column 1 and then sets row 0 to 33 pixels. Tp_info::zbuduj_strone_zabiegow and przygotuj_liste repeat almost the same code, and only the bold header differs. That duplication is the problem, so the fix is to move both steps into a shared treatment/widok_listy helper. One call, widok_listy::panel(parent, bold), returns the header, the grid and the two layouts. The other, widok_listy::zaladuj(grid, container), does the post-column setup, calls Loaded() and then sets row 0 to 33 pixels.

I return the two layouts rather than hiding them. The callers still add their own buttons to wiersz and further widgets to srodek, so closing the panel off completely would not fit. A bool for bold is enough because the two callers differ only there. The helper has to keep the object names "DBText1" and "lista", since style sheets or lookups probably depend on them. zaladuj has to accept a null container, because Tli_wyb may have no p_info. Before, the 33-pixel header row was set after stretchColumn, and now it is set inside zaladuj, before it. That is probably harmless, but it needs a check that stretching does not depend on row heights. With the helper in place, this file no longer needs the imagelist include.

A test should build Tli_wyb both with and without p_info. It should assert that DBText1 uses the 32-pixel font and is not bold, that the grid's default row height is 120 with row 0 at 33, that both scroll bars are off, and that the picture container is set only when p_info exists. It should also check that column 1 still stretches.